Undoing and redoing changes to the card table copies or shifts far more than it should. Undoing a deletion moves every following card in memory to reopen the slot. Undoing an addition, import or recovery copies the added cards into the history, and sorting works through a raw pointer into one contiguous block. With large bases this is slow, doubles memory held by the history, and ties the steps to a storage layout the table should be free to change. Undo and redo should give back exactly the same cards, current card and history size accounting, without these copies.

Today the steps treat `store.fiches` as one flat array. The local `inserer` reopens a slot for an undone deletion with a `memmove` over everything after the index. `EtapeSuppression::refaire` and `supprimer` call `supprimerFiche`, which probably shifts the tail too. `EtapeTri` hands `data()` to `deplacerFiches`, and its `refaire` first copies `ordre_`. The multi-card step, and the recovery step in the other file, copy the trailing cards into a `std::vector<Fiche>` when undone, then copy them back on redo. Each of these assumes one contiguous block and pays in copies in proportion to the base.

I want the table to do this work itself. It should take given positions out and hand back their slots as a retained object. It should put those slots back at the same positions, apply a permutation, and grow by one place cheaply. The steps then hold retained slots, not copies of cards, and never touch `data()`. The other option the code suggests is to keep `std::vector<Fiche>` in the steps and walk the table block by block. That keeps every copy the steps make now, so I drop it. Undoing an addition and undoing a recovery are the same operation, so I give them two shared helpers, `retenirDernieres` and `remettreDernieres`. The single-card `EtapeAjout::refaire` goes through `agrandir`, which calls `ajouterPlace` when the table grows by exactly one place and falls back to `redimensionner` otherwise.

The delicate case is the base's blank slot. A base with no cards still keeps one slot, which `garderPremieres` blanks. Deleting the only card therefore takes nothing out: `supprimerFiche` blanks it in place. For that case I keep `fiche_` and have `annuler` write it back to slot 0. Otherwise the step retains the slot, lowers `derniere`, clamps `courante` when the last card went, and resizes. In `remettreDernieres`, when `avant` is 0 the blank slot must go before the slots are put back. If `apres` is also 0, `garderPremieres(store, 0)` must rebuild it. The sort step used to skip empty orders. Now its `refaire` calls `permuter` unconditionally, so I have to confirm that `permuter` treats an empty order as nothing to do.

History accounting changes as well. `octets()` has to count what the retained slots hold, through their own `octets()`, in place of `capacity() * sizeof(Fiche)`. Otherwise the history limit drifts.

Other places read the table through `data()` and have to follow. `recuperer` and the dialogue's action take a view of the other table, not a `const Fiche*`. The comparison and the model receive the tables themselves. `lireBase` asks for the block covering all places before it reads in pieces. The recovery step's undo and redo switch to the shared helpers. Anything else still calling `data()` needs a look.

Tests should cover these cases:
- Delete a card in the middle, undo and redo, and compare every card and `courante`.
- Delete the last card, and check the clamped current index.
- Delete the only card, undo it, and check the blank slot comes back with the right content.
- Add one card and redo the addition after an undo.
- Sort, then undo and redo, including an empty order.
- Import into an empty base, then undo and redo, and check that one blank slot remains after the undo.
- Run a recovery with both replacements and additions through undo and redo.
- Check that `octets()` grows while additions are undone and shrinks once they are redone.